When a manifest is built on a local disk, each folder's file records are held and later reported as one line. Holding them costs more than it should: every record clears space it is about to overwrite, and the held text loses its room each time it is flushed. Make adding a held file record cheaper, with manifest output byte-for-byte the same in every format.

Today `ManifestFolder::pending` is a plain std::string. Before each held record the walk reserves `kPendingRoom` if the capacity is smaller, then `ManifestWriter::appendfile` appends to it. For mtree, `appendbody` resizes the string to the longest a record can be (prefix, four times the path, four times a link target, 160 for keywords), writes into that room and then cuts it back. Resizing a std::string fills every new byte, so each record pays to clear room it overwrites at once. `flush` then moves the string out and clears it, so the next batch starts with no capacity and has to reserve again.

My fix is a small holder that keeps its string as long as its room and counts the bytes written separately. A record asks for room for n bytes, writes straight into it and reports where it ended, so the bytes are never cleared first. `take()` hands over exactly the written text and leaves the block empty. I move the mtree body writer into its own function returning the end pointer, so it serves both the string path and the block path. The starting room of 8192 matches the old 1 << 13. I add a `RecordBlock` overload of `appendfile`; the old `kPendingRoom` reserve and the manual clear in `flush` go away. The edge cases: the first record after a `take()` must start with the head again, and a path or link needing full escaping must fit within the bound. Tests should check that both formats produce the same output as the string path, that a flush at `kPendingAt` splits lines correctly, and that the file count is unchanged.